The command-line tool cannot produce the browser-viewable copy that a client receives in place of a TIFF, HEIF or RAW file. That makes the engine's delivery path impossible to benchmark or check by hand. The tool also has no control over location data. Outputs should drop GPS by default, matching "Remover localização" being checked, and an operator should be able to pass `--manter-localizacao` to keep it, the same way the app allows. Add a command for the full-size JPEG delivery copy. Apply the location choice to both that command and `processar`, and document both in the usage text.

The tool's dispatcher recognises `listar`, `processar`, `miniatura` and `exportar`. Anything else gets "comando desconhecido". `processar` calls `img::processar` with the marca and the output folder but passes no `Opcoes`, so it runs on the defaults. The engine now has `img::copiaJpegDeEntrega(arquivo, destino, opcoes)`, which makes a full-size JPEG copy of any file it reads. It also has `Opcoes::remover_localizacao`, which defaults to true and decides whether GPS survives in full-size outputs. The command line reaches neither of them. That means it cannot exercise the delivery copy, and it cannot show a GPS-keeping output.

I'm adding an `entrega` command that follows the same pattern as `miniatura`. It requires `--saida`, takes one or more files, and writes `saida / stem + ".jpg"` for each through `executarLote`. That way it prints the same per-file JSON lines and follows the same exit status rules. `copiaJpegDeEntrega` creates the folder, avoids name collisions and writes to a temporary file before publishing. The command only has to build the destination path.

For location, the flag belongs in the same place as `--subpastas`, as a bare boolean switch. The generic branch treats any `--x` as taking the next argument as its value, so `--manter-localizacao` has to be matched before that branch. Otherwise it would swallow the first file name. I build one `img::Opcoes` in `executar` and set `remover_localizacao = !a.manterLocalizacao`. I then pass it to both `entrega` and `processar`. The default stays as removal, which matches the engine's default and the checked-box semantics in the app.

I considered sending the options to `miniatura` and `exportar` too. The header says proofs and thumbnails never keep GPS, so the flag means nothing for thumbnails, and I leave `gerarMiniatura` alone. `exportar` would probably honour it, since the header lists a RAW's export among the full-size outputs. The usage text only promises the flag on `processar`, so I keep the change to what the help describes. I construct `opcoes` before the branches anyway, which makes extending it later a small step.

The header comment and the `uso` message both need the new synopsis lines. The usage line for `processar` is getting long, so I split it across two concatenated string literals. I'm also adding a sentence saying outputs never carry GPS unless the flag is given, so nobody has to guess the default.

Tests should pin down several things. `entrega` on a TIFF or RAW writes `stem.jpg` in the output folder and reports its size. An unknown command is still a usage error with status 2. A missing `--saida` for `entrega` fails the same way. With a GPS-tagged source, `processar` output has no GPS by default and keeps it with `--manter-localizacao`. The flag placed before a file name must not consume that file.